The end-to-end checks are uneven and hard to extend. The help check repeats the three-round timing loop that the modal checks share, only because it waits for an editor instead of a dialog. The check functions take different arguments, and the missing-sample check depends on its caller to prepare a folder without sample.dat and start the program there. Failed checks often print no actual value. I want one timing path for anything a command opens, the same signature for every check, a missing-sample check that sets up and cleans up its own folder, and failure messages that say what was found.

Today TimeModal posts a command three times (kModalRounds) and each time polls at 1 ms for a dialog of kDialogClass with a given title in the program's process. It then hands the window to an `answer` callback. CheckHelp needs the same thing, but for a Notepad window titled "guide.txt - Notepad", so it copies the PrintMedian/TimeMs loop by hand. FindEditor also wraps FindTopLevel in its own WaitUntil lambda, even though FindTopLevel already takes a timeout, as the calls with 10.0 and 20.0 show. Polling is built twice in different ways.

The cleanest fix is to make the thing being waited for a parameter. The helper takes a `find` callable that returns an HWND, together with the `answer` callable. A small factory builds the usual dialog finder from the program and a title, calling FindTopLevel with 15.0 seconds and 1 ms polling, which keeps the timing the modal checks have now. The lambda captures the program by reference and the title by value, since the title is often a temporary such as "Open" or kReplaceTitle. The program outlives each call, so capturing it by reference is fine. Help then becomes one call: its finder is FindEditor("guide.txt", 20.0, 1) and its answer is CloseEditor, whose bool(HWND) shape already fits. FindEditor can pass its timeout and poll interval straight to FindTopLevel. I could have added a separate editor variant of TimeModal, but that would duplicate the loop again. With the named constant gone, the count of 3 sits in PrintMedian's call and its comment.

Every check but the missing-sample one gets the signature (Checks&, RemoteProgram&, const Setup&), probably so the caller can run them from one uniform list, even where Setup goes unused. The missing-sample check is different because it needs its own process. So it takes only Checks and Setup. It creates a "no-sample" folder, copies dyvern.exe into it, and starts a scoped RemoteProgram there. It checks the error text and closes the box with OK. It then posts SC_CLOSE and checks the exit code. Finally it deletes the copy and removes the folder. The program sits in an inner block so its process handle is released before the cleanup runs. The old "close box" group folds into this one, because it used the same process.

For edge cases: if the error box never appears, the text becomes "no error box" rather than an empty string. The string comparison then fails clearly, and Answer is never called with a null handle. The old code skipped the text check when the box was missing. Now both expectations always run. Two pairs of expectations become single checks, and the one in CheckOpenCancelled carries the actual window title as a third argument. Checks::Expect probably needs an overload that takes a detail string, and that still needs a look. Likewise, RemoteProgram::OpenMenu and PostChar give way to a general Post(message, wParam, lParam). I need to confirm Post exists, or add it, and remove the old helpers if nothing else uses them. Setup::File also needs to resolve both "no-sample" and "dyvern.exe".

The caller has to change too. It must stop preparing the sample-less folder itself, and it must pass Setup to the new signatures. I should also make sure no other file still refers to kModalRounds or TimeModal.

To verify, I will run the suite against a good build and confirm each group still reports three medians for report, open, about and help. The missing-sample group should pass, and the "no-sample" folder should be gone afterwards. I will also temporarily break the expected error text to check that the failure message shows the actual text.